Three test harnesses each carry their own copy of a "pick free ports, build the simulator, retry if a port got taken" loop. The copies differ in attempt counts and in how they fail. I want one shared way to start the simulator on free ports, so the harnesses behave the same and cannot drift apart.

Today SimulatorFixture::startWith sets options.udpListenAddress once. It then loops up to 20 times. Each pass picks freeTcpPort and freeUdpPort, constructs a Simulator and calls start. If every attempt fails it ends with FAIL() << error. SimulatedLan has the same loop with a 20-attempt bound, and LoopbackLan does it with kAttempts of 5 in a loop that also retries IptvNetInit. The race is identical in each: a port chosen as free can be taken before the simulator binds it. I plan to use sim::startOnFreePorts, which takes the devices, a callback that fills SimOptions, an error string, and optionally an attempt count. It returns an empty pointer on failure.

In the fixture, the callback has to keep updating the member options and copy them into the chosen options. broadcast() reads options.deviceUdpPort later, so the member must hold the ports that actually bound. Failure turns into ASSERT_TRUE(sim) << error. Since that sits inside a void helper, it only returns from startWith, the same as FAIL() did. A test should check that broadcast still reaches the port the simulator bound. The helper's default attempt count still needs a look to confirm it matches the old 20.